Views give other code nowhere to keep its own state for the life of a view, the way the platform's associated objects do. Helpers that extend a view from outside its class need per-view storage under a private key. That storage should be freed when the view goes away, should be replaceable, and should be removable.

Today a View holds its subviews, its gesture recognizers, a few flags and other fields of its own, and nothing for other code. Code outside the class that wants per-view state has to keep a side table keyed by view pointer, and such a table outlives the view or needs manual cleanup. I'll add a map from const void* to std::shared_ptr<void> as a member, so whatever is stored dies with the view. The key is the address of a caller's static, so unrelated users cannot collide. Lookup returns nullptr when the key is absent and never inserts an entry.

The subtle part is setting a value. Setting nullptr erases the entry. If I simply assign or erase, the old object's destructor runs while the map is being changed, and that destructor may call back into the view, even associatedObject itself. So I move the old value into a local first, using std::exchange for a replacement and moving out before the erase, and it is released only on return.

Tests should cover a missing key giving nullptr, replacement releasing the old object, and setting nullptr removing the entry. They should also cover a destructor that reads the view's associated objects during a replacement.